When Task.xml is removed while its task is open in the device list, edits seem to work but are never saved. A changed cell keeps the new value and nobody is told that nothing was stored. The bitrate total and NVR bandwidth figures also stop matching the list, because they re-read the file instead of using what is shown.

When a change cannot be stored, the list should keep showing what the file holds. The user should get one message saying why, with the file's full path. No edit should silently recreate the file.

Right now every edit in DeviceManageModel goes straight to TaskXmlStore on Task.xml. The model does not check whether the file still exists. In taskFileDeletedUnderneath, after the file is removed, setData on the device-count cell returns true and the cell takes the new text. The only visible reaction is the range-check signal on an out-of-range value. totalBitrate and collectNvrBandWidth take a task name and rebuild their figures from the file, so with the file gone they give 0.0 and an empty list while the rows still show five devices. The screen, the totals and the disk end up telling three different stories.

The cause is that the model treats the store as infallible during cell edits and has no channel to report a refusal. The add paths do return a bool. But DeviceListWidget::addDevice can only say "Adding failed.", and addStreamGroup ignores the result entirely, then appends the row anyway.

I want one rule: the shown rows mirror the file. An edit goes to the file first, and only if that succeeds does the cell keep its new value. If the store refuses, the cell goes back to what it held before. The model then emits a new save-failed signal carrying a sentence that says why. For a missing file that sentence is "The task file <native absolute path> does not exist. The change was not stored." Widget-level tests also pin down wording for a disk that is full and for a file that was damaged in the meantime. setData can still report the edit as handled; what matters is that the displayed value reverts.

The add calls get an optional error out-parameter rather than a signal, so existing callers keep compiling. The widget then shows the specific reason when there is one and keeps the old "Adding failed." text when the error is empty. DeviceListWidget connects the save-failed signal to a single reportNotStored slot, so cell edits and adds produce the same box. addStreamGroup must return early on failure instead of appending a row the file does not have. delStreamGroup needs the same treatment.

For the totals, I considered keeping the name parameter and reading the file more carefully, but that is the source of the disagreement. The figures describe the list the user is looking at, so totalBitrate() and collectNvrBandWidth() should work from the shown task's rows. They take no task name. Since the shown rows now only ever hold stored values, reading them gives the same answer as the file whenever the file is healthy. It also gives a sensible answer when the file has vanished.

Callers in the tests switch to calling showTask before asking for totals, and showing a missing task yields an empty bandwidth list. While in the model, I'll move the stream-field codes onto TaskXmlStore instead of keeping private constants, so the column-to-field mapping lives in one place.

The test for a deleted file should pin down several things. After an edit the cell still reads "10". Exactly one save-failed emission occurs, with the exact message and native path. totalBitrate() stays 10752.0. storeNewDeviceGroup fails with the same text in its error, and removeDeviceGroup fails. Re-showing the task gives zero rows, so no write recreated Task.xml. A widget-level test should cover a full disk for new, edit and delete, and a damaged file for new, each showing one box while the list keeps the file's content.